A JPEG that is too big for its pixel budget should come out exactly at the size the budget allows. Each pixel should be the average of the area of the full picture it stands for, fully opaque, and a flat area should keep its exact colour. The decoder already picks a codec scale a little larger than the target and shrinks the rest of the way. That path needs pinning down across the scales it can start from: full size, six eighths, five eighths and three eighths. It also needs to avoid spending work on alpha that a JPEG never has.

The shrink to the target goes through `RowAverager`, which sums each target pixel's source pixels with colour weighted by alpha. It divides by the summed alpha and rounds the alpha average separately. That is right for pictures with transparency. For a JPEG, every alpha is 255, so the weighting only multiplies and divides by the same number and adds a fourth running sum. I will give `RowAverager` an `opaque` flag. When it is set, `add` sums red, green and blue as they are, and the output step divides by the pixel count with rounding and writes alpha 255. That gives the same averages for less work. Splitting the loops rather than branching per pixel keeps the inner loops tight. `RowShrinker` has to pass the flag through, and the JPEG path has to say its source is opaque. I still need to check each place that builds one. In the block code, `unpackBlocks` and `packBlocks` step through a kept corner using `array.corner` as the row stride while copying only N coefficients per row. The DC-only case, with N of 1, is meant to be the first coefficient of any corner. I will make both use a stride of N so they agree on one layout. The layout change needs a look wherever the packed buffer's size is worked out.

The test paints a 960 by 720 picture: a gradient on the left half and a flat colour on the right. It encodes it at full quality and decodes it whole as the reference. It then decodes with budgets of 900x675, 700x525, 500x375 and 300x225, so that each codec scale is the starting point once. Every seventh pixel is compared with the whole picture's pixel at the centre of the area it covers. Pixels more than 8 source columns right of the half-way edge must match the flat colour exactly, since an average of equal values is exact. Gradient pixels may be off by up to 6, because chroma subsampling moves colour by a few steps.